When memory runs out, an uncaught error does not get the same report as other uncaught errors. If the C++ runtime cannot even allocate the error it is raising, the program aborts with no report at all. If building the report itself fails, only a bare "Exception <kind>" line is printed, without the module, offset or message. Out-of-memory failures should print the same full uncaught-error report as every other error and end with the usual failure status, not an abort.

Today every catch branch in RunConsoleProgram goes through ReportUncaught. That function flushes standard output, then builds the whole report as a string with UncaughtErrorReport, passes it through ConvertAnsiToOem, and writes it. Both steps need heap memory, which is what an out-of-memory error lacks. So the catch (...) fallback, which writes only "Exception ", the kind, and a blank line, is the path a real out-of-memory error is most likely to take. There is also a case the catch blocks never see. When the runtime fails to allocate the exception object itself, it calls std::terminate, and the default handler aborts.

I'll have every branch call WriteUncaughtErrorReport, which should compose the report piece by piece and write each piece straight out, with no string built in between. The tests reach the layout through UncaughtErrorReport, so I'll add a small UncaughtErrorReport helper in the test file that gathers the pieces from ComposeUncaughtErrorReport with a sink. The full-stop tests then keep checking the same text. I still need to confirm that the new writer flushes standard output first, as ReportUncaught did, and that its OEM conversion doesn't allocate.

For the terminate path I'll install a handler with std::set_terminate at the top of RunConsoleProgram. If std::current_exception() is null, the likeliest cause is a failed exception allocation, so I'll report EOutOfMemory. Otherwise terminate came from something like a throw out of a noexcept function, and "Unknown exception" is the honest label. The handler then calls std::_Exit(kFailureStatus) rather than abort or exit. That way the status matches the other error paths, and no atexit handlers or static destructors run, since they could allocate in a state that is already broken. Tests should check that the streamed pieces join into the same text as before, including the full-stop rule.